Art that the movie places with cacheAsBitmap gets traced again every time a new instance of it first appears. Each fresh copy re-renders its vector outlines on the frame it shows up, so frames that bring in new copies of the same cached symbol stutter. Such art should be traced once, ahead of playback, and every shape of that symbol should share the result. The output must not change: at full size on whole pixels it must match tracing exactly, and enlarged, turned, edited or uncached shapes must still be traced.

Today, when `Renderer::cachedImage` misses, it always calls `drawToImage`, which traces the object's vector outlines into a new surface. The cache belongs to each display object, so two instances of one symbol each trace on their own first frame. `Movie::preparePictures` already does ahead-of-time work, but only for bitmaps, where it makes the halved reductions. Cached vector art gets nothing similar, so its first trace lands on the frame where playback happens to need it.

I want the movie to note which symbols are placed with `cacheAsBitmap` while it reads timelines. In a preparation pass, renamed `prepareAhead` since it now covers more than pictures, it traces each such shape once into a BitmapData. That bitmap covers the ink bounds plus a pixel on every side for antialiasing and carries its origin. `makeShape` then gives that same raster to every shape it builds. The raster sits on the Graphics, not in a renderer-side table keyed by symbol. The renderer only sees display objects, and the Graphics is the thing that knows whether its drawing still matches the picture. For that reason Graphics needs `setRaster` and `raster()`, and any further drawing call has to drop the raster so a changed shape never shows stale pixels.

On the renderer side, a new `drawFromRaster` step runs before tracing. It is skipped when there is a scroll rect. It only applies when the device matrix is upright (b and c are zero) and both scales lie in (0, 1]. In that case the picture holds all the detail the target can show. Enlarged or rotated art goes back to `drawToImage`, because resampling the raster there would blur or alias edges that tracing keeps sharp. When the shape is shrunk, I walk down the bitmap's reductions while the next halving is still at least as large as the wanted size. Then I scale that level back to the raster's nominal size and paint it bilinearly. A disposed raster, or a failure to get the surface or the image, returns null, and the normal trace runs instead.

Edge cases include shapes whose symbol has no art, or whose ink bounds are empty; these get no raster. An object that is not a Shape is also skipped. An instance that stops caching never reaches this path, because `cachedImage` is only used for cached objects.

The renderer test should prove two things. First, at scale 1 on whole-pixel offsets, a shape given a raster traced from its own drawing renders pixel-for-pixel the same as plain tracing. Second, which path was taken in each case. For the second, I attach a solid red raster that cannot match the drawing. At half scale it has to show red. At 1.2 scale, rotated by 10 degrees, or with caching turned off, it must not. After one more `lineTo`, the raster's pixels must be null. A movie test separately checks that instances share a single raster with the expected origin and size.